Best split times and the PB are saved with only six significant digits. A time like 3599.999 reloads as 60:00.000, and 1234.5678 becomes 1234.57. Saved times should reload exactly as they were recorded. Files written by older builds must still load as before, and a NaN best should count as no best.

Right now SaveBestSplitsToFile and SavePBToFile write values at six significant digits. That rounding is why this run test can only compare the saved bests and the PB against the run's split times with a tolerance of 1e-6 plus 1e-5 of the value. I want the writer to emit the shortest text that reads back to the same double, keeping six digits wherever six are enough. That way, files whose values six digits already held get the same bytes older builds wrote. I prefer this to always writing 17 digits, which would rewrite every file and clutter values like 60 or 0.5.

Once the round trip is exact, the tolerance in this test should go. EXPECT_EQ of ParseNumber against splitSplitTimes[i] and lastTotal then pins that each saved time reads back as an equal double. The rest of the test can stay as it is: five best lines, one PB line, no splits.txt, and CRLF line endings. NaN needs care too. A NaN best could never be beaten, so loading should turn any NaN spelling into kNoTime, which is written as -1. The bad-files expectations and the unit tests for FormatNumberExact and older six-digit files need updating to match.